Scheme extraction for arbitrary URL text ("tel:", "mailto:", custom schemes) lives as a private helper inside the browser controller. Other code that handles URLs, such as the coming canvas script bridge, needs the same lower-cased scheme. It should become a shared, tested URL utility.

Today the browser controller has a file-local helper, schemeOf. It returns empty when there is no colon, when the colon comes first, or when the first character is not a letter. Otherwise it checks that every character before the colon is alphanumeric or one of '+', '-' or '.', and lower-cases the result through the controller's lowercased helper. loadDecisionForURL uses it to refuse "file". Other code outside that controller probably needs the same logic, such as recognising the "velmo" scheme of the canvas bridge, and it cannot reach a helper in an anonymous namespace.

So I am moving it into the kit URL utilities as schemeOfURLText, next to removingPercentEscapes and isWellFormedURLText, and declaring it in the header. It stays std::string and empty on failure, so the controller's call changes only in name. The kit file may not have lowercased, so I validate and lower-case in a single pass with tolower, casting to unsigned char for the ctype calls. The test should cover upper-case https, tel, a scheme with a hyphen, javascript, text with no scheme, a leading colon, a leading digit, a space inside the scheme, and empty text.